The data-file fuzz target has its own private once-per-process setup and file-writing helpers: quiet message boxes, a temporary folder with a "dat" subfolder, and writing raw bytes to a file. Other targets that read game data files will need the same. Move this into the shared scratch-folder header so targets do not each copy it.

Today the shared scratch-folder header offers absoluteCommandLine and enterScratchFolder. The data fuzz target wraps them in an anonymous-namespace setUp, which uses a static flag to run once. It silences message boxes, enters a scratch folder with prefix "zre-fuzz-data-", and creates "dat". The target also has a put helper that fopens in "wb" mode and fwrites the bytes, doing nothing if the open fails. Any further target that loads dat files would copy both. I am moving them into the header as inline functions, enterDataScratchFolder taking the prefix and writeScratchFile. The header then needs cstdint and cstdio, plus platform/message_box.h for silenceMessageBoxes.

The static flag inside an inline function is one object per program, so a process runs setup once even if several translation units include the header. Because the flag is shared, the prefix from the first call wins. That is fine, since each fuzz binary is one target. The data target only swaps its calls, so it should write the same system.dat and game.dat bytes as before. A test can confirm the fuzzer still builds and runs a corpus input, and that a second call does not enter a second folder.